The "Import Data" dialog forgets its choices between runs. Each time it opens, the separator, decimal mark, skipped lines, comment marker, header and column picks are back at their defaults. They should be remembered in the preferences file, so that importing files of the same layout does not mean setting everything again.

Today the preferences header declares ReadPreferencesFile and WritePreferencesFile, which cover the Directories, Display, Fitting and Graph sections. It has nothing for column-reading options. The import dialog's choices are a columns::TColumnOptions, so this header needs curves/columnreader.h. I am adding a separate read/write pair that deals only with an "Import" section. I am not folding these choices into TPreferences, because the dialog saves them at its own time, not when the display preferences are saved. Folding them in would force every preferences write to carry them.

On the write side, the Writable check and the sync/ordering step become shared helpers, so both writers refuse folders and unreadable files in the same way. Import and its keys (Separator, Decimal, SkipLines, Comment, Header, XColumn, YColumns, SigmaColumn) join the writing order. On reading, a missing or invalid key falls back to its default. Tests should pin down a round trip, defaults for bad values, and that other sections survive the write.